Scripts have no way to find out which COM ports exist, or to recover after a port is lost, for example when a USB adapter is unplugged. Two Tcl commands are wanted. ListPorts should report each port by COM name, with its path, device, presence, description and source. WaitForPort should block until the lost port is reopened, with an optional timeout. Both must also show up in help.

Today RegisterTclCommands walks a fixed table of name/proc pairs that ends with GetModemLines. Help prints kHelpLines, which ends the same way and is followed by help and exit. I am adding the two commands as new entries in that table instead of registering them somewhere on their own, so registration stays in one place. I am also adding matching lines to kHelpLines, placed after GetModemLines and before help and exit, so the two lists stay in step. The help lines give the argument form, WaitForPort ?-timeout seconds?, and for ListPorts the dict keys, so help stays the only reference a script writer needs.

The test HelpPrintsOneLinePerCommand keeps its own expected list. That list has to take the same two lines, with the same tabs and the same trailing space, in the same position. Otherwise the one-line-per-command check fails. The procs themselves, ListPortsCmd and WaitForPortCmd, live elsewhere and still need their own tests, probably covering the timeout path.